Extracting into a folder can hit names that Windows treats as one file: letters that differ only in case, including accented letters, or names with trailing dots and spaces. We need a reliable way to spot these, so one extracted file never silently replaces another.

The new OutputFolder and StagedFile path refuses to replace a file already placed in the folder, but that has to know when two archive names land on the same file. On Windows, letter case across all of Unicode does not count, and neither do trailing dots and spaces. Elsewhere only ASCII case is folded, so names stay apart on volumes that ignore case. I want one key function, fileNameKey, in the platform header, rather than ad hoc lowercasing at call sites, which would miss non-ASCII case and the trailing-dot rule.

The test sits beside the device-name tests, probably in a Windows-only file, since it relies on the Windows rules. It pins what must fold: É/é in code page 1252, and "A.TXT. ." matching "a.txt". It also pins what must not fold: an extra trailing character, a leading dot, and an inner space.